In the maintenance windows, F10 closes the window only when the focus is on one of the fields; from a combo or a grid it does nothing. And when a row editor still holds text that has not been stored, closing can ask about pending changes or drop that text without it reaching the record. F10 should close the window from every control, and whatever an in-place editor holds should reach the record first. If the row refuses it, the window should stay open.

Right now MaintenanceWindow::keyPressEvent only swallows Esc and passes everything else to QDialog, so an F10 that a combo or grid passes up goes nowhere. I'll catch unmodified F10 there, accept it and call closeWindow, the same path the fields use. closeEvent already routes every close (F10, "Esci", the close box, Alt+F4) through ChiusuraInSospeso::consentita with pendingChanges(). But pendingChanges() can't see text still sitting in a row editor of frmSpecialita, because that text is only stored when the editor is left.

I'd rather not push focus away to force the editor's leave handling. Instead I'll add a virtual commitExtra hook on the window, defaulting to true, and call it before the question. frmSpecialita overrides it by running the same memorizza step that leaving the editor runs. For that, memorizza and MemorizzaCarico now return false when applicaCarico refuses the load. On refusal I put the typed text back along with its dirty and checked state, give the editor the focus again, and return false so the close is ignored. The grid editor's own F10 will also call closeWindow.

Tests should pin down that F10 from a combo closes the window, that a valid edit in an open editor is saved or asked about before closing, and that a refused load keeps the window open with the text and focus still in the editor.